An image font can ask for a layer to be rescaled by any factor. Today a descriptor with a large default point size, or a layer whose point size is tiny or negative, makes the font build scaled glyph sheets whose size grows with the square of the factor. Loading such a font can take a long time and use a great deal of memory. I want rescaling to be bounded. A layer scaled too far should not be used, and the rescaled sheets of one font should stop at a fixed pixel budget. Each case should be reported as a font error, and the font should still measure and draw with the layers that remain.

In `BuildActiveLayers`, a layer that does not match the point size gets a factor from `LayerFactor`, probably the requested size over the layer's own size. Every one of its 256 glyph rectangles is scaled by that factor and the glyphs are laid side by side in one row. A `MemoryImage` of `ClampToInt(x)` by the tallest scaled height is then created and filled by stretching. Nothing limits the factor or the sheet size. `SetDefaultPointSize 2000000000` is a valid descriptor line, and it asks for a sheet of absurd size. The mutation tests can reach this.

I plan two limits, both as public constants on `ImageFont` so that tests can refer to them. The first is a maximum factor magnitude of 16. I compare with `!(std::fabs(factor) <= kMaxLayerFactor)` so that a NaN is rejected as well, and using the absolute value catches negative layer point sizes. The second is a budget of 2^24 pixels over all rescaled sheets of one font. A per-sheet cap alone is not enough, because several moderate layers can add up. A layer that fails either check is popped from `mActiveLayerList` and skipped, not clamped. Clamping the factor would render glyphs at a wrong size that looks correct, and dropping the layer keeps the output honest. The budget error is reported only once per build. The pixel count uses only the width of glyphs that are actually drawn, `max(width, 0)`, and it is computed in double so that the product cannot overflow before the comparison.

Several edge cases matter. A factor of exactly 16 must still be allowed, and 256 over a 16-point layer is that boundary, while 257 is just past it. A layer at point size -8 with a default of 256 gives a large negative factor and must be refused. One sheet that is over the budget on its own should drop only that layer and keep the small one. Two layers that each fit but together exceed the budget should keep the first and drop the second.

I add a test, `OversizedRescalesEndInAnError`, with a 200×200 fake image and a helper that builds layer descriptor lines. Thin glyphs keep the stretching cheap and still make large sheets. At factor 16, a 40×20 glyph gives a sheet of 640×320. Glyphs of 182×1 and 1×182 give 2928×2912, which fits once, and a copy of that layer made with `CreateLayerFrom` pushes the total over. Three glyphs of 200×1, 200×1 and 1×200 give 6416×3200, which is over the budget alone. I pin these sizes against `ImageFont::kMaxRescaledPixels` with `static_assert`, so that a later change to the budget breaks the build rather than silently weakening the test. I need `<cstdint>` for the `int64_t` pixel counts.

For each case the test checks four things. The font data is initialized. The host messages are either empty or exactly the one expected error, "Layer Scale Too Large" or "Rescaled Layers Too Large". The areas of the remaining active sheets are listed in order. Finally, drawing "aa" into a small target works and `StringWidth("a")` is 640 when a layer remains and 0 when none does. Together these show that the font fails gracefully instead of stalling, and that the layers left over still work.